regatectl's base text helpers do more than they should. A helper named Utf16ToUtf8 duplicates, under the same name, the converter in text/code_page, and a generic UTF-8 character counter lives there too. Those helpers should be regatectl's thin edge around the shared conversion module, not a second copy of it. Generic UTF-8 work belongs in the shared module, where other code can use it. Behaviour and output must not change.

The ctl text header currently declares two overloads of Utf16ToUtf8 taking KVUnicode pointers. The counted overload just wraps text::Utf16ToUtf8 over a u16string, and the zero-terminated one returns "" for null. That makes two functions named Utf16ToUtf8 that differ only by namespace and argument type, so a reader cannot tell which layer a call site uses. The same header also has Utf8Length, which counts every byte that is not a continuation byte (top two bits not 10). It depends on no code page and no client type, so it belongs in text/code_page next to Utf16ToUtf8 and Utf8ToUtf16. I will move Utf8Length there unchanged and rename the ctl overloads ClientTextToUtf8, so the name says it takes the client library's KVUnicode text. Making a plain alias would keep the name collision. Leaving Utf8Length in ctl would keep a generic helper outside the module that is meant to be the one place for conversions.

Every caller has to follow. The report, plan and apply code that call the UTF-16 helper switch to ClientTextToUtf8, and table_columns calls text::Utf8Length and includes text/code_page.h. The header comment should say that conversion happens only in text/code_page. Behaviour must stay identical, including null giving "" and lone surrogates becoming U+FFFD. The existing ctl tests move to the new name, and the Utf8Length test (empty, ASCII, "Café" counting 4, a four-byte emoji plus "!" counting 2) probably needs to move to text/code_page's tests so the character count is still pinned down.